When the frame encoder decides whether the output buffers overlap the host's input buffers, it checks every input, including ones the frames never read. A harmless overlap with an unused input then forces slow frame-by-frame encoding. Only inputs that are actually read should count.

Right now EncodeFrames walks all kNumInputs entries of inputs and sets oneAtATime if left or right partly overlaps any of them over the frame span. The frames, though, only read what sources hands them: the level inputs, the first gateCount gate entries, and the two thru channels. An overlap with an input outside that set cannot corrupt anything, yet it still pushes encoding onto the one-frame-at-a-time path. So I want to check exactly those sources. Some of those pointers may be null, probably for unconnected inputs, so the check has to skip nulls rather than compute offsets from them.

I'll fold the test into a small lambda and apply it to each level pointer, to gate[0..gateCount), and to thruLeft and thruRight. A test should show two cases. When an output partly overlaps an input that is not among the sources, encoding takes the fast path and the output is correct. When the output overlaps a source that is read, it still goes one frame at a time.